Two places read every entry of the three_charts.pptx fixture into a name-to-bytes map, and each carries its own copy of the libzip loop. The copies have already drifted. The benchmark's generator skips directory entries and exits on a missing file. The presentation fuzzer keeps every entry and aborts. I want one shared way for test-side code to load a zip's entries, so both callers behave the same and any fix lands once.

Right now `readZip` in the benchmark's deck generator opens the archive with `ZIP_RDONLY` and walks `zip_get_num_entries`. For each entry it stats it, reads `stat.size` bytes and stores them by name, except names ending in "/". If the open fails it prints "cannot open" and calls `std::exit(1)`. `loadFixture` in the fuzzer repeats almost the same loop, but it does not filter directory names and it calls `std::abort()`. Neither copy checks the return of `zip_stat_index` or `zip_fopen_index`. The plan is to move this into one helper in the tests support area, `support::readZipEntries`, that takes the path. `generateDeck` and `loadFixture` then just call it with the fixture path. A benchmark-local function that the fuzzer includes would tie the fuzzer to bench code, so a neutral support header fits better.

The behavioural edges have to be settled in that one place. I keep the directory-entry skip, because `generateDeck` copies names into a new archive and would otherwise write bogus file entries. The fuzzer then loses any directory keys, which should not matter since it only edits named parts, but it is worth a look. The failure path needs one policy, and it should stay fatal with a message that names the path. I'll also check whether the bench file still needs its libzip include and which build targets must see the new header. A test should check that the helper returns the same non-directory entries, with matching byte sizes, for three_charts.pptx.